When a user has the profile editor open and a sync brings in another device's change to a different field, such as the company, saving the form sends the whole stale profile and overwrites that change. Saving should send only the fields the user actually typed, applied over the profile as it is stored now, so concurrent edits from other devices survive.

As I read it, the profile editor's save sends a UserInfo built from everything the form read when it opened. The save first syncs, then sends WM_REQ_SYNC_MODIFY_USER_INFO with the typed profile. A value that arrived in tb_user while the form was open, such as company1, gets replaced by the form's old copy. The cause is that the form treats its whole snapshot as the new truth rather than as a record of what the user touched. The contact and matter editors are moving to a read-versus-edited merge over the current row. I want the profile save to follow the same idea: compare each field with the value as read, and lay only the changed ones over the freshly stored row when the payload is built.

The test pins this down. It stores username, company1 and fax, opens the editor, updates company1 behind it, and types only fax_phone. It then expects three requests, the third a modify carrying the synced company, the typed fax and the untouched username. An untouched field must never clear or revert a newer stored value.